The statement reader writes its own directive lines: an END_PRE line after the last line when "Preserve file structure using <PRE>" is on, and, for HTML input, END_HTML/BEGIN_TABLE in place of a <pre> line and END_TABLE/BEGIN_HTML in place of a </pre> line. These always begin with "$_$_", whatever the "Directive delimiter" policy says. When a user sets a different delimiter, these lines no longer match the directives the rest of the conversion looks for, so they are not treated as directives. The reader should build these lines from the delimiter in force for the read, and keep "$_$_" as the default.

Today ReadRawStatement appends the literal "$_$_END_PRE" to pendingPieces_ once the end of the file is reached. ReplacePreTag assigns "$_$_END_HTML" or "$_$_END_TABLE" to the statement and queues "$_$_BEGIN_TABLE" or "$_$_BEGIN_HTML" at pendingPosition_. The prefix is fixed text, so the "Directive delimiter" policy has no effect on any of these lines. That is the whole cause.

The reader gets its settings from StatementReadRules, which the policy layer fills in ReadRulesOf. I will carry the delimiter there as well, as a const char* directivePrefix that defaults to "$_$_" and is never null, and ReadRulesOf will point it at the text of PolicyId::DirectiveDelimiter. That pointer lives only as long as the policy's text, which is fine for one read, but the header comment should say where it points. ReplacePreTag takes the prefix as a parameter, and both ReadStatementWith and ReadPreparedStatement pass rules.directivePrefix. Another option is to have the reader look the policy up itself, but the reader takes its settings from rules rather than from the FileControl, so I am keeping it that way.

To join prefix and keyword I will add a small DirectiveText helper that builds the text in the existing lineText_ buffer and returns its text, which avoids a new buffer. I want to check two things. First, that Assign and InsertAt copy their argument, because I call the helper twice in a row and the second call overwrites the first result. Second, that nothing still needs lineText_ at those points: at end of file no line is pending, and in ReplacePreTag the statement has already been taken. I think both hold, but I still need to confirm them.

A test should set the delimiter to something like "@@", turn on PRE preservation and HTML input, and read "a", "<pre>", "b", "</pre>". It should expect "@@END_HTML", "@@BEGIN_TABLE", "@@END_TABLE", "@@BEGIN_HTML" and a final "@@END_PRE", in that order. The existing test that expects "$_$_END_PRE" under the default should still pass unchanged.